The file information window and `--info` only describe a file in broad strokes: the first video and the first sound track fill a few boxes. A file with several audio languages, subtitle tracks, cover art or chapters shows none of that. Users picking tracks, or just checking what a file holds, cannot see every stream with its kind, codec, language, title, channel layout, size and default flag, or the chapter list with times and titles. The probe should report all streams and chapters of a loaded file and nothing once the file is closed, so both the window and the command line can show them.

Today TAVProbe loads a file and answers two kinds of questions. It gives summary facts that the information window puts into its boxes, such as resolution, sample rate and channels from the first tracks. It also produces GetInfoText, a formatted dump that lists the programs with their streams and the metadata, which the existing test checks by searching for substrings. Neither of these gives callers every stream and chapter as separate fields.

The window now needs a streams table and a chapters table, and `--info` needs the same two sections per file. Both want fields, not prose. Parsing GetInfoText back apart would tie two front ends to display formatting. So the probe should expose structured lists. StreamEntries returns one TStreamEntry per stream in container order. Each entry holds Index, Type, Codec, Language, Title, Channels, Layout, SampleRate, Width, Height and the flags Default, Forced, AttachedPicture, TextSubtitle and PictureSubtitle. Chapters returns TChapterEntry items with StartUS, EndUS and Title. The probe keeps the raw language code ("ger", "fre"). Turning that into "ger (German)", and formatting channel counts, Hz and chapter times, belongs to the presentation side, probably in the shared stream-facts code that the window now includes.

I need to check several edge cases against real fixtures. A stream with no language or title tag must come back as an empty string, not a placeholder; the CLI prints "-" and the window leaves the cell blank. Cover art in an mp3 is a video stream (mjpeg, 160x160) and has to carry AttachedPicture, so no one mistakes it for real video. Layout names come from FFmpeg's own description, so 5.1 AC-3 reads "5.1(side)" with 6 channels and 48000 Hz. Fields that don't apply stay zero: no width on audio, no sample rate on video. Text subtitles (subrip, ass) set TextSubtitle. None of the fixtures has forced or bitmap subtitles, so Forced and PictureSubtitle should be false throughout. Chapter times convert from the chapter time base to microseconds. After CloseFile both lists must be empty, not stale.

The probe test should be table-driven over four fixtures. tracks.mkv has five streams: default video and English audio, a German mono track, and subrip and styled ass subtitles, plus two chapters at 0–3 s and 3–6 s. h264_aac.mkv has languages but no default flags and no chapters. cover_art.mp3 covers the attached picture, and surround_5_1.mkv covers the multichannel layout. For every stream the test asserts every field, and that Index equals the position. For every chapter it asserts the exact microsecond bounds and the title. SCOPED_TRACE on file and stream number keeps failures readable. A final check after CloseFile covers the empty case. The test needs the string and vector headers.

Beyond the probe, the CLI gains the Streams and Chapters sections after each file's description. It prints "Chapters: none" when there are none and no table for a non-media file. The window gains the two read-only, keyboard-reachable tables, which means a larger default size. The existing size expectation in the window test has to follow that. The first sound track should still fill the audio boxes as before.